Finding a task's constructor by name belongs to loading configuration documents into a run's stages, not to the task registry. The task tests still reach that lookup through the registry, unqualified. They should go through the stage-loading code instead, so the ownership is clear and the tests keep building.

In the DNS suffix test, the name "setDnsSuffix" is checked by calling an unqualified GetTaskConstructor, reached through "Agent/task/registry.h". The stage loader header now declares GetTaskConstructor(std::string_view) in morvath::agent::stage, along with the constructor table that tests can swap out through ScopedTaskConstructors. So the lookup belongs to the loader. The tests should include "Agent/stage/loader.h" and call the function fully qualified. The task namespace code still needs a look to see whether an unqualified name there would become ambiguous or unresolved.

I keep the registry include, because the test still needs the task types it gets from there. I also qualify the call in place, the same way the other tests call morvath::agent::task::FindTaskRow, instead of adding a using-declaration. The test should still show that "setDnsSuffix" resolves to a constructor, and that calling it with an empty document and the fake util succeeds. Every other task test gets the same edit.